Two tests in the call-list export suite each write out their own inline list of the four insert modes the station's driver can be told to use: auto, multi_row, array and single, each paired with its settings name. The copies can drift apart. If a mode is added or renamed, one test may cover it and the other may not, and nothing flags the gap. The tests should walk one shared list of modes, so that every test that sweeps the modes always sees the same set.

Right now EveryInsertModeHandsOverTheSameRows and NulPhonesAreLeftOutAndInfIsCountedWithEveryInsertMode each build a temporary std::vector<std::pair<InsertMode, const char*>> in the header of their range-for loop. Both list kAuto, kMultiRow, kArray and kSingle with the names "auto", "multi_row", "array" and "single". Each loop body uses the name for SCOPED_TRACE and puts the mode into StationSettings::insert_mode. The two lists match today, but only by hand. That is the only reason they agree, so they can fall out of step.

I'll move the list into one file-scope constant just before the first test that uses it, with a short comment saying what it holds. Both loops then iterate it by structured binding, exactly as they do now. The loop bodies stay the same, so the traces and settings behave as before. I considered turning these into value-parameterised tests over the modes. But the fixture is already TEST_P over something else, and the first test builds its expected rows once before the loop. A shared table is the smallest change that removes the duplication. A const vector at namespace scope in a test file is fine here: the pairs hold string literals, so there are no lifetime concerns.

There is nothing new to pin down in behaviour. Both tests should still cover all four modes, and SCOPED_TRACE should still name the mode when a check fails. Separately, the header that declares ConnectionLossOf drops its IsConnectionLoss convenience wrapper. Any remaining callers probably need to call ConnectionLossOf and compare against ConnectionLoss::kNone, and I still need to check for such callers.